The trouble codes screen is built on top of the whole main window. It reaches into it for the data binding, the model, settings, texts and status messages. It also queries the comm server directly and compares raw device numbers against its own private constants. Because of this, the screen can't be built or tested without a full main window, and the device checks are easy to get wrong. I'd like the screen to depend only on the narrow set of services it actually uses, the same as the data display screen, with no change in behaviour.

Right now TroubleCodesScreen keeps a MainWindow& and uses it for everything. That covers binding() and model() for requests and system info, texts() for translation, settings() for the balloon toggle, DebugBits() for the title font size, ShowScreen(startScreen()) on close, EnableButton(BarButton::Print, true) when the code grid is set up, and ShowMessage for the not-available notice. It also calls binding().Server() and compares server->Device() to kMbeDevice (256) and kFreezeFrameDevice (4). It does this in three places: the constructor decides whether the freeze-frame buttons are visible, GotFaultCodes sets its mbe flag, and ClearCodes chooses between the MBE instruction message and the yes/no prompt. Each time it has to guard against a null server.

The data display screen is moving to a ScreenContext& that offers those same services. I'll make this screen follow the same pattern. The constructor takes ScreenContext&, the member becomes context_, and main_window.h is replaced by the headers the file really needs: ecu_enums.h, item_model.h, middle_layer.h, screen_context.h and settings.h. I could forward-declare MainWindow and keep it, but that would leave the coupling in place, and the point is that a screen shouldn't know about the window that hosts it.

Some calls change meaning rather than just name. Closing goes through context_.ShowStartScreen(). Enabling the print button becomes context_.OfferPrint(), so the screen no longer refers to the toolbar's BarButton enum. The device checks use binding().ConnectedDevice() compared with eculink::ecuMBE and eculink::ecuVisteon, so the two local constants go away. I'm assuming ecuMBE matches 256 and ecuVisteon matches the old value 4. I need to confirm that in ecu_enums.h, because if either value is wrong the freeze-frame buttons or the MBE clear path silently change behaviour. Clearing faults becomes binding().ClearFaults() instead of calling the server directly.

The missing server is the edge case to watch. Before, no server meant that freezeFrames was false, mbe was false, and ClearFaults was simply skipped. ConnectedDevice() presumably returns something that is neither MBE nor Visteon when there is no connection, and MiddleLayer::ClearFaults presumably does nothing when no server exists. I still need to check both in the middle layer. If either assumption fails, an unconnected session could crash or show the freeze-frame buttons. ClearCodes also no longer holds a server pointer across the modal ShowMessage. It now asks the binding after the user answers, which is arguably better if the connection drops during the prompt.

Beyond this file, the header's constructor signature and member type have to change. Whatever creates the screen, presumably the main window or a screen factory, must pass a ScreenContext. ScreenContext must provide DebugBits, ShowStartScreen, OfferPrint, ShowMessage, binding, model, texts and settings. If any of these are missing, they need adding wherever ScreenContext is defined.

A test should build the screen against a fake context and check a few things. Freeze-frame and trouble-code buttons are visible only when the connected device is Visteon. ClearCodes with an MBE device shows the instruction message and does not clear. With other devices, a Yes answer calls ClearFaults and restarts FFTC when TCFreezeFrame is set. Close requests the start screen. Setting up the code grid offers print. Finally, with no connection, building the screen and clearing codes must not fault.